The settle-keys benchmark of the Range Breakdown window gives one set of figures, key arrival to paint, for all keys, plus a count of keys that came while gains were pending. That does not say whether slow keys waited behind the window's work or were slow in their own handling. It also offers no baseline for what the machine itself adds. I want the benchmark to separate the wait before a key is handled from its full time to paint, to report keys that came while gains were pending on their own, and to run with the breakdown closed via `--breakdown closed`, so the two runs can be compared.

Today MeasureKeysWhileSettling builds a window with a tape of about MaxEntries − 4 entries. It runs Equals, Plus and D5, opens the breakdown and lets a typist thread post KeyArrival events at random moments. KeyReceiver handles each one: it runs the key, flushes UpdateRequest events and pushes the time from arrival to paint into Waits. It also counts into Unsettled any key that arrives while the breakdown's Breakdown() is not Complete(). The printout is a single line of p50, p95, p99 and max over all keys, with that count beside it.

That single figure mixes two things. One is how long the key sat in the queue while the window's settling work ran. The other is how long RunKey plus the paint took once the key was handled. If p99 is bad, I can't tell which part is at fault. And there is no run that shows the same keys on the same machine without the breakdown working, so I can't say how much of the wait is the window's fault at all.

So in KeyReceiver I will take a second timestamp at the top of event(), before RunKey, and record it in a Held vector. Instead of a bare count I will record a per-key Pending flag, so the same samples can be filtered. The flag should also require b->isVisible(). A closed breakdown that still holds an incomplete Breakdown() should not count as pending. In the closed run, that keeps the "while gains pending" lines from being fed by a window nobody sees. I considered keeping a second counter, but percentiles over the pending subset need per-key flags. Parallel vectors indexed alike are the simplest way to get them.

For the baseline I will give MeasureKeysWhileSettling a bool for open. I keep the setup identical, including ShowBreakdown and the processEvents that reads the item count, and then close the breakdown when the bool is false. That way the tape, item count and keys match between runs, and only the window's presence differs. main already parses --breakdown for the other mode, so I pass breakdown != "closed". Open stays the default, and the usage comment gains the optional flag. ShowBreakdown is changing in parallel to go through breakdown_->Present() and announce the opening. The window should still end up shown before I read Breakdown()->Items(), but that is worth checking on a run.

The report becomes a small lambda taking a label, a vector and a pending-only flag. It filters by Pending, skips printing if nothing is left, and prints the count with p50, p95, p99 and max. An empty subset matters: in a closed run, or when gains settle before any key arrives, the pending lines would otherwise call max_element on an empty vector. The header line names the item count, open or closed, and the key count. Four report lines follow: held over all keys, held while pending, arrival to painted over all, and arrival to painted while pending.

The return value stays as it was: 0 if the display shows the window's DisplayText, 1 otherwise. To check the result, I want the closed run to print no pending lines. In the open run, held should never exceed arrival-to-painted for the same key, and the pending count should fall within the total. If the open run's held p99 is far above the closed one, the settling work is what delays keys.